Within a terrain cell, drawables are drawn in reverse filing order. Filing order alone decides whether the aircraft and its shadow show up in front of the runway. As a result, shadows, pavement and standing objects sharing a cell can paint over one another depending on when each was filed. Objects that span many cells are also filed by their nearest point, which is then used as their bounding sphere. The goal is for each cell to draw ground pavement first, then shadows, then standing things from farthest to nearest, whatever order they were filed in.

Today the header says that within a cell the item filed last is drawn first. The aircraft and its shadow rely on that. Each one separately asks RunwayFilingPoint where to go and calls AddRenderItemGrid with that point. The RunwayFilingPoint comment even depends on timing: filed before the scenery objects, the aircraft is drawn after the runway at the same cell. That is fragile. Any change in when runways, shadows or the aircraft are filed reorders them. Scenery filed by rectangle also stores its nearest-to-eye point as its position, so the bounding sphere sits at the wrong place.

I want the order inside a cell to come from what an item is, not from when it was filed. The renderer side gains a layer (ground, shadow, standing) and a separate filing point `at`, kept apart from the sphere centre. Its item list will run first-to-last and be sorted at draw time. In this header I declare the layer enum forward and rewrite the AddRenderItem comment to state the new cell order. I also add FileSceneItem, so the aircraft and shadow share one path: it takes the runway filing point when there is one, otherwise the item's own position, and files at that cell with the given layer. The RunwayFilingPoint comment loses its filing-order caveat, and its wording now says "pavement and lights" rather than "ground rectangle", matching what it describes. I also add HasTerrainAt, which asks whether the tile at a world position has its file.

Edge cases: AddTerrainRenderItem returns 0 when no recorded cell holds `at`, and HasTerrainAt returns 0 with no terrain. A test should file a standing item, a shadow and a ground item at one cell in reverse order and check they draw ground, then shadow, then standing. Standing items should draw farthest first.